The language list in the function point count dialog shows bare names only, so users cannot see each language's SLOC-per-function-point figure while choosing. Each entry should show the name together with that figure. Typing the first letters of a language should still jump to it and update the selection.

Today each combo box entry in the count form is the plain language name. The Qt test checks that the chosen language's name equals the item text exactly. I want every entry to read like "Java  (… SLOC/FP)", so the user sees the productivity factor next to the name. The list given by GetLanguageList stays names-only for prefix matching. A separate list of display items probably feeds the widget, and the core test pins that list's size, the "Java  (" start and the " SLOC/FP)" ending.

Once the item text carries a suffix, the exact-equality check in the Qt test breaks. I relax it so the item text starts with the selected language's name and ends with " SLOC/FP)". I also want to be sure the decoration does not break keyboard search. The test types the first two letters of the first item and expects the current text to start with them, case-insensitively. It also expects the logic's selection to follow the combo's current index, so a selection made from the keyboard reaches the logic too. Afterwards it puts back the other selection before accepting.